The reference-host tests include a case that corrupts one line of the copied sample manifest and then checks the reported error, the surviving entries and the final document and object counts. It depends on the exact spacing and position of one sample line and on the sample's totals, so it breaks whenever the sample data changes. I want it retired while the rest of the reference-host suite keeps working.

Today MalformedManifestLineIsReportedAndTheRestLoads reads manifest.txt into a string and searches for the literal "detail   | 202", with its exact run of spaces. It replaces that line with a four-field detail entry, writes the file back, and counts newlines with std::count to work out the line number. It then expects exit status 1, the message "expected 8 fields for a detail, found 4" at that line, no row for Details\C2.dwg, C1.dwg still up to date, and a last line of "12 documents, 13 objects.". Every one of those expectations is tied to the sample's current layout and totals. That is why it fails when the sample data changes, not when the host's behaviour changes. The other test files are being trimmed and consolidated in the same spirit. I'd rather remove this case than rewrite it around a different anchor line, which would only move the brittleness.

Removing it leaves std::count and the std::ifstream/std::ofstream round-trip unused in this file, so <algorithm> and <fstream> go. <sstream> stays. I still need to confirm that nothing else here uses those headers, and that helpers like linesOf and lineHas are still called elsewhere so no unused-function warnings appear in the anonymous namespace. MistakesGiveOneLineAndHelpIsAtHand is unchanged and still checks the unreadable-manifest message. Whether the field-count error for a malformed line is covered by the manifest parser's own tests still needs a look. If it is not, a small parser-level test on an inline line should pin down the message text and the line number.